In an out-of-order scene, some items can finish reading without anything ever ending their block. Their last line and position are then garbage, and code or a fuzz check that looks at them can misbehave. Every item of every reading should end with a well-defined block, and the scene should be marked out of order.

Today SceneItem leaves line, last, at and lastAt without initializers, while parent, firstReference and endReference have defaults. An item created in a scene out of order may never reach endBlock, so its last and lastAt keep whatever indeterminate values they had. The reader's final pass over scene_.items compares bone positions against lastAt, and a fuzz checker that asserts lines[item.lastAt] == item.last would read garbage. I give line and last a default of nullptr and at and lastAt a default of 0. That way the reader can detect an unended item, where last is still nullptr or lastAt is below at. It then fails with OutOfOrder and sets the block to the item's own line, much like the existing handling of a bone past its object's end.

I prefer defaults to initializing every construction site because any item that is added later is covered too. A test should feed scenes whose items are never closed and check that every item has at <= lastAt, that lines[lastAt] == last, and that the problem reads OutOfOrder. Reading the same scene twice should give identical results. That would fail with indeterminate values, so it is worth checking.